When an invoice line with a fractional quantity is credited in several partial returns, each credit is priced as if it stood alone, so the nets of the parts do not add up to the original line's net. For example, 1,5 × 0,33 invoices 0,50, but three returns of 0,5 each come out at 0,17, for a total of 0,51. A credit's net should be its share of the original line, taking earlier returns into account, so the returns together match the invoice exactly. The PDF sums tests should price credits the way the line form does and cover this case.

The PDF sums test helper `credit` builds a credit draft by copying each chosen original line, setting `original_line` and `credit_return_quantity`. It never sets `line_subtotal`, `line_vat` or `line_total`, so the line's money comes from whatever the draft defaults or the service fill in. The credit therefore does not carry the amount the line form would give it. With a price like 0,33 and a return of 0,5, a standalone net is 0,165, which rounds to 0,17 on every return. Three such returns total 0,51 against an original line of 0,50.

The fix I want is to price each return cumulatively. I sum the `credit_return_quantity` of every earlier line whose `original_line` is this one, then ask the shared rule in the credit VAT module, `quantity_return_net`, for the net of returning this quantity on top of that. That is probably the rounded cumulative net minus the rounded net already returned. This puts all of the rounding on the original line's own grid, so the parts telescope to its net. Rounding each part on its own cannot do that however it rounds. Once I have the net, VAT is the subtotal times `vat_rate` over 100, rounded half up to 2 decimals, and the total is their sum.

The earlier returns must already be saved when the next credit is priced. `credit` returns `saved(...)`, so each loop iteration sees the previous one. Quantities start from a zero with 3 minor digits so they add cleanly. I should still check that the query by `original_line` cannot pick up anything unexpected, such as lines of a credit that is still a draft.

The new test should pin down the sequence of credit subtotals: 0.17, 0.16, 0.17. The middle one takes 0,33 − 0,17 and the last one takes 0,50 − 0,33. It should also run `expect_sums_add_up` on each credit, alternating between "lv" and "en". A second line, Tēja, sits on the invoice because a credit prints each line of its original, and the printed totals must still add up with that untouched line present.